Replace-all now re-wraps only the lines it touches, and its undo re-wraps only those lines again, instead of laying out the whole text. The line store underneath has also been reworked. The search-and-replace tests check a single hand-written text at one column width, which is too little to trust this. I want confidence that after replace-all, after undoing it fully and after redoing it, the wrapped layout always equals a fresh wrap of the text, and that undo restores every byte. This should hold for texts mixing double-byte characters, tabs, line breaks and long lines.

Today the only layout check after a replace run is WrappedTextIsLaidOutAgainAfterARun. It replaces in one fixed text at ten columns, undoes forty times and compares f.Lines() against FreshLayout. That covers one path. Replace-all now rewrites runs of entries in place, probably through TLumStrings::ReplaceEntries. The slot array keeps entries in blocks rather than around a gap, and the line-end checkpoints are shifted on edits rather than only invalidated. So the partial re-wrap can go wrong in places one text never reaches: at block boundaries, at a replacement that adds or removes line breaks, or where a double-byte character lands on a wrap column.

I am writing a seeded randomized test rather than more hand-picked cases. A fixed mt19937 seed keeps failures reproducible, and the round number in each ASSERT message identifies the failing case. Each round builds text from small pieces: "zq", single letters, tabs, CRLF, lone LF, lone CR, double-byte pairs, a full-width space and plain spaces. Now and then I add a run of 200 to 499 'w' characters so that lines wrap many times. The column width is drawn between 10 and 39.

The rounds cycle through five find/change pairs:
- one that lengthens the match,
- one that deletes it,
- one that turns a single byte into two double-byte characters,
- one that inserts CRLF and so splits lines,
- one that replaces CRLF and so joins lines.

After FindReplace the layout must match a fresh wrap of the result. Then I undo until UndoList is empty, and the bytes and the layout must both equal the original. Then I redo until RedoList is empty, and both must equal the replaced text again. Redo matters because it takes the shifted-checkpoint path in the opposite direction.

One edge case I keep out on purpose is a lone CR directly followed by a lone LF. Deleting what sits between them would merge them into a line break, and that is a separate question from partial re-wrap. So every lone CR piece carries a trailing blank. I also keep piece counts below 400 so that forty rounds stay fast.